When a folder with a very long list of entries is read into the database, preparing room for those entries takes noticeable time. Fresh memory for the entry set and for the name buffer is first-touched one after the other. For large batches that setup should finish faster, because it delays the whole read stage.

Right now makeRoomForEntries reserves m_entriesRead for count entries and then, if m_entryNames is smaller than m_entryNamesUsed plus 16 bytes per entry, resizes it. These run sequentially. Both allocations are fresh memory, and the kernel faults it in one page at a time on first touch. For a huge listing that means two large blocks are touched back to back on a single thread. The two operations don't depend on each other, so they can run side by side.

I'll use forEachOnThreads with two parts: part 0 does the reserve, and part 1 does the conditional resize. The extra thread only pays for itself on big lists, so I'll gate it on count being at least 65536 and otherwise run both parts on one thread. The bytes value is still computed up front, before either part runs. I should check that forEachOnThreads really treats its second argument as a thread count and runs inline with one. A test should confirm that after the call, the set's capacity covers count and the names buffer is at least the computed size, for counts on both sides of the threshold.